The anexo01 statements can return the same group or revenue code in several rows, because its name differs between the registry and the items. Each code's element needs one exact total from those rows. It should be rounded to a whole number only once, so split rows do not drift the result.

Today the header offers per-cell readers such as wholeAmount, which reads one cell at four decimals and rounds halves to even. If a generator rounds each row and then adds them, a code that comes back in two rows can be off by one unit. What I want is a helper next to wholeAmount that walks an SqlRows, reads the code column as text (NULL becomes an empty key through textValue) and adds the exact amount as Money from row.scaled at Money::kDecimals. It returns a std::map keyed by code, so rounding can happen once per code at the caller. The anexo01 whole-amount code probably builds on it, negating where an element says so before it rounds.

In the header I forward-declare SqlRows beside SqlRow and include <map>. A NULL amount should count as 0, which I expect row.scaled to give, though that needs a look. A test should feed two rows of one code whose halves only reach the rounding boundary together. It should also check a NULL amount and a NULL code.